Cancelling the brush editor, or confirming it without picking a pattern, still changes the fill. The fill's code passes through the style-byte conversion, and the unchanged result still counts as an edit that goes on the undo stack. A fill the user did not choose should stay exactly as it was. Cancel should change nothing, and focusing the pattern list alone should not count as a choice.

Today EditFill returns the handed fill on Cancel, so the caller cannot tell Cancel from OK. Both call sites then run the chosen code through PatternFromStyleByte and call SetLayerFill or ExchangeFills anyway. A code like -3 or 50 that is not a style byte gets converted into something else, and even a no-op edit pushes an undo step. There is a second problem in Chosen(). It reads currentRow(), and the list makes its first row current as soon as it takes focus. So a code outside the list silently becomes row 0.

I'll make EditFill return std::optional<Fill>, with nullopt for Cancel. That means updating the dialog header, the dialogs interface, QtFileDialogs and the fake. The callers will skip the edit entirely when nothing comes back. I could have kept the old signature and compared the result with the handed fill, but that can't separate Cancel from an OK that keeps the same fill, and Exchange on Cancel must not even refill. Instead I'll only convert through PatternFromStyleByte when the chosen pattern code differs from the handed one. Chosen() will read selectedItems() rather than currentRow(). Tests should check that Cancel returns nothing, that focusing the list keeps the outside code, that an actual selection does count, and that unchosen fills leave both the fills and the undo count unchanged.